Transfers fail on boards whose relays rewrite bytes on the way to the caller, for example by turning LF into CR LF. After a hex header that has data following it, the reader accepts only CR LF, a lone LF, or nothing. A doubled line end such as CR CR LF or CR LF LF slips its extra byte into the data and the subpacket fails. The reader should accept these variants so that sessions work through such relays.

At the moment, after a hex header with data following, the reader goes to kHexCr. There a CR moves it to kHexLf. The next byte then finishes the header, and if that byte is not an LF it is fed back through Step as the first data byte. So CR LF, a bare LF, or no line end at all all parse fine. A relay that expands LF into CR LF produces CR CR LF, though. The second CR reaches kHexLf, is not an LF, and gets replayed as data. A relay that expands CR gives CR LF LF, and that leaves a stray LF in the data. Either way the data CRC fails.

I want to merge the two states into a single kHexLineEnd state that skips any run of CR or LF (checked with parity stripped, so the 0x8A that lrzsz sends counts as LF) and finishes the header on the first other byte. That byte is then always replayed through Step. This is easier than tracking every relay pattern separately. It rests on the data that follows starting with a byte that is never a raw CR or LF, which holds when the writer escapes control characters in the data (kControls or kAll) or starts with ZDLE for a frame end. I will probably need to check that claim for the usual escaping, since it does not escape CR except after '@'. The State enum has to change with it. Tests should cover CR LF, LF, CR CR LF, CR LF LF, and CR 0x8A in front of a data subpacket.